The layout test's fixture gives the securities account (証券口座) only a nine-digit balance. It should also stress a second ten-digit positive amount, so that the widest formatted values and any total derived from them are exercised in the rendered view.

The fixture sets up eight accounts, including one long-named entry, and writes a fixed balance into each Sisan row's Zankin column by Id. Today the fifth account, 証券口座, gets 999999999, which stays below a billion. Only 1234567890 and -1500000000 reach ten digits. I want the securities account at 1999999999, so a second large positive figure sits alongside the existing one. That probably widens the formatted amount column and raises any sum of the balances.

The new value still fits in the qint64 array and is written through the same UPDATE loop, so nothing else in the setup needs touching. I'm still checking it against the 32-bit signed maximum in case some code path narrows the type. Assertions that depend on the exact balance, a computed total, or the measured column widths probably need their expected values updated. The test should pin down that this ten-digit amount renders completely, without elision or overlap, next to the long account name.